The test fixtures each reset process-wide state by hand, and they do it inconsistently. Some restore ReadCallTimeoutMs to a hard-coded 100. Others save and restore it, or save and restore RetryPause and WriteDeadlineMs. Some clear CurVerNum, the settings values or the running flags, and many touch none of these. As a result, a test that fails halfway, or that changes a global nobody restores, can leak state into later tests. Every test should begin and end from the same known process state. The support headers should also be included by their full tests/support path.

In this file, the DeviceFolder fixture and the BootLoaderEntryStopsAtTheProbe test call testing::ResetSerialLink on entry. On exit they set ReadCallTimeoutMs back to 100 by hand and then reset the serial link again. Other suites do the same thing their own way. The main window test copies the built-in BT address, clears ThreadRunning, UpdateFirmwareRunning and bDeviceSettingRunning, and saves and restores RetryPause. The emulator test saves and restores WriteDeadlineMs. The settings test zeroes CurVerNum and calls ResetSettingValues. Each fixture only knows about the globals it happened to notice, so a global one suite changes can leak into the next.

I want a single testing::ResetProcessState in tests/support/process_state.h. It should put every global back to its production default: the serial link, the timeouts, RetryPause, the version number, the BT address, the settings and the running flags. Every SetUp and TearDown would call it in place of the scattered resets. I prefer this to saving and restoring values in each fixture. A restore only brings back whatever value the test started with, so if one suite forgets to restore, every suite after it inherits the bad value. Tests that need a short read timeout still set ReadCallTimeoutMs after the reset, so that ordering has to stay.

In this file that means swapping the include and replacing the four reset and restore sites. The include for recording_window moves to its tests/support path as well. The same change applies to every other suite. ResetProcessState itself should get a test. It should change each global, call the reset, and check that each one is back to its default, so that a global added later and left out of the reset gets caught.